The scripted controller used by the update job tests decodes the HID traffic itself, with its own line format ("cmd 10", "write 8040 800080", "read 5095 -> dd") and its own rules for joining write reports, pairing reads with their replies, and collapsing polls. The simulator's trace describes the same wire traffic in a different way, so there are two decoders to keep in step and two dialects to read. The job tests' timelines, transfers and load commands should come from the same decoding the simulator trace uses, so a test timeline reads like a simulator trace.

Today `ControllerDouble::Timeline()` walks `hid.events` and decodes each output report by hand. It spots register reads and writes by bytes 1 and 5, takes the address from bytes 6 and 7, and pairs a read with the following `kGetInputReport` to print the returned bytes, " -> fail", or " -> length N". It joins the reports of one write while byte 2 says more follows, and prints data longer than 8 bytes only by its size. It formats load-flash commands from bytes 5..10 and falls back to "cmd XX" for anything else. `Transfers()` and `LoadCommands()` go over the same events with their own copies of these byte offsets, and `Collapse` folds repeated lines and repeated pairs into "xN". That is a complete second decoder of the wire format, living beside the one behind the simulator's trace.

Two decoders of one protocol will drift apart, and the test expectations are written in a dialect nobody sees anywhere else. I want the double to produce trace lines and let shared code in wire_timeline.h do the rest. A new `Trace()` keeps the one thing only the double knows, which is where the fake clock's sleeps fall among the events. It renders each event through `TraceLines` and fits the sleeps in between. `Timeline()`, `Transfers()` and `LoadCommands()` then become one-line inline calls to `CompactTrace`, `TraceTransfers` and `TraceLoadCommands` over that trace. All three derive from the trace text rather than from the raw events.

I could instead keep the decoder here and only change its output strings to match the simulator's. That leaves the duplication in place, though, and the three readers would still share byte offsets with nothing keeping them in step. Deriving `Transfers` and `LoadCommands` from the trace means the joining and parsing rules sit in one place.

The sleep placement needs care. The old loop advanced `i` past a read's reply and past every continuation report of a write. `showSleepsUpTo` therefore ran only at the first event of each group, and any sleep recorded before a swallowed event was shown with the next group. Now `Trace()` visits every event index and calls `TraceLines` on each event alone. A sleep that falls between a read request and its reply, or between the reports of one write, probably now lands between their trace lines. `CompactTrace` then has to cope with that when it joins things. Several behaviours depended on the old decoder: suppressing a failed open, printing "FAIL" for failed outputs, handling a write that fails partway, and counting a transfer only from successful reports. Whether the shared code keeps each of these still needs a look before tests rely on it.

Other things have to move with this. The header drops the `Transfer` struct and the `Collapse` declaration, and it includes wire_timeline.h, which presumably now supplies `Transfer`. Any test calling `Collapse` directly needs a look and probably moves to the compaction in wire_timeline.h. The header comment that listed the old line formats gets replaced by a pointer to the shared format. Job test expectations written as old-style timeline strings will probably need rewriting into trace form.

The tests should pin down a few cases. Sleeps have to appear in the right order relative to reads, multi-report writes and polls. A multi-report write must still come back from `Transfers()` as one address with all its data joined. `LoadCommands()` must still return bytes 0..10 of each load-flash report. Failed outputs and missing read replies must stay visible in `Timeline()`. Repeated poll pairs must still compact.